Tutorial and tip arrows that point at the top bar's goal check marks, the money menu's goal list and meter, and the top bar's points and smiley numbers are placed at hard-coded screen coordinates. When the layout moves these things, the arrows point at nothing. Each arrow should find its target where the game actually draws it, and leave the arrow out when that target is not on screen.

Right now the lessons and general tips call ShowFixedArrow or ShowTipArrow with literal positions. Examples are 336 and Bottom() - 86 for a goal's check mark, 814 or 819 and Bottom() - 77 for the goal list, and 492 at 38 or 333 at Top() + 33 for top bar items. ReviewGoalsSteps even takes the arrow position as parameters. These numbers only fit one layout. The fix is to ask the real sprites for their positions. For a goal, I find its index in g_GoalMgr, skipping concealed goals and matching by type, by the optional flag for kBonusGoal, or by first-visible for kAnyGoal. I then look up the check mark's sprite through g_TopBar.m_auGoalChecks and the dynamic manager. The arrow goes below the image, or above it when bFromAbove is set.

There are several edge cases:
- The check mark can be missing, hidden, marked for deletion, or parked at kTopBarParkedCheck. In each case the helper returns false and shows nothing.
- The goal index must be below kTopBarGoalSlots.
- An image that is not yet drawn has zero width, so I load it from its rez item before reading its size.

Sideways arrows along the top edge stay at a fixed row so they don't cover the goal line. The callers in the lesson and tip code switch to the new helpers, and ReviewGoalsSteps loses its parameters. Tests should pin the arrow's offset from a check mark and the false return when the goal or sprite is absent.